The order entry form's item grid barely works today. Items can be added and the running total recalculated, but nothing happens around the rest of an item's life cycle. Nothing checks when an item is inserted, edited, posted, deleted or scrolled to. Discounts and base prices are not validated. Stock control is not shown. Partially fulfilled orders are not detected. Lines get no profitability colour. The item-related server methods need to be available too. Operators need this behaviour so that orders are priced and checked correctly as items are entered, not only when the whole order is saved.

Right now the form class declares only a handful of item-related members, and they sit scattered in the general order section: `cdsItemPedidoAfterScroll`, `VrTotalItemPed`, `HabilitaDesabilitaItemPedido` and `insereItem`. The item recordset has no insert, new-record, edit, post, delete or open handlers. There are no lookup recordsets for maximum item number, lot, base price or price in use. Nothing holds per-item state between events, so the grid cannot tell whether a price or a discount was typed by the operator or derived.

I want the item logic to live in its own section with its own source file, the same way the state and editability code is grouped under `editability.cpp`. So I'm moving the four existing item declarations out of the general block into a new items block and adding the full set of dataset handlers beside them. I considered leaving them where they were and just appending more methods. That would keep the general block growing, and it would hide which state belongs to items. Connecting the handlers to the recordset gets a private `ligaEventosItemPedido`, next to `criaItemPedido`, so creation and wiring stay separate.

The per-item state needs care with its defaults. `FVrDescDigitado` and `FPerDescDigitado` start at -1 to mean "nothing typed", because zero is a real discount. `FConfirmacaoLivre`, `FPerguntaDescMax` and `FVerificaDescMax` start true. The change-tracking flags start false. The profitability colour is looked up often while drawing the grid, so I'm caching it in `m_coresRentabilidade`. Its key is the percentage in millionths as a `qint64`, because a `double` key would make nearly equal values miss each other. I need to check that the rounding used to build the key matches on both store and lookup, and that negative percentages work. `ConfirmacaoImediata` and `TipoOperAtualizaEstoque` are const queries, so they must not touch that cache.

Outside this header, the new source file has to implement everything declared here. The server-side item methods need a `registerLanPedidoItems` that is declared in the registration header and called from `registerAllMethods`, alongside the pages and numbering registrations. Callers of the moved declarations keep compiling, since they are still public members of the same class. The new labels, edits and number edits still need to be built in the page setup code, and I'll probably have to check that none of them is used before it is created.

Tests should pin down a few things. `CorRentabilidade` must return the same colour for the same percentage on repeated calls, and must not mix up values that differ below the millionth step. A freshly inserted item must start with the "not typed" discount sentinels and the unchanged-state flags. Posting an item must set the changed-items flag. Whether a post is sent to the server right away must follow `ConfirmacaoImediata`.